Two test files each carry their own near-identical helper for running root-only test cases as an ordinary user, so that file permission checks actually apply when the suite runs as root. One copy also changes file ownership as part of dropping identity, which hides which step failed when something goes wrong. I want a single shared helper for that identity switch, used by both test files, and the loading test for a write-only file should keep meaning the same thing as before. Duplicated privilege juggling in tests is easy to let drift apart, and each copy's failures are hard to read.

Right now this test file defines its own OrdinaryUser class. As root, and only when given a file path, it opens the folder to others, chowns the file to uid 65534, and switches the file-system uid and gid to that account. It restores them to 0 when it goes out of scope. The other test file has Unprivileged, which does the same folder and identity work without the chown and keeps its own kNobody constant. The two share most of their logic, so I am moving Unprivileged and kNobody into tests/support/Unprivileged.h and deleting both local copies. The helper that stays is the one that leaves out the chown, because ownership is a setup choice that belongs to each test.

In the loading test I keep the chown out of the helper and do it inline. Only for write-only.txt and only when geteuid() is 0, I chown path to kNobody and QCOMPARE the result against 0. Then I emplace a std::optional<Unprivileged> on the folder and QVERIFY its ok. A chown failure now gets its own assertion instead of being folded into a single ok flag. The optional keeps the dropped identity scoped to the block around the Otwrz1 click, so root is back before anything after that block runs. For names starting with '/', path is the given name, but those never match write-only.txt, so the chown target is still the same file that Path("write-only.txt") named before. Non-root runs skip all of this, as they did before.

The fsuid.h and unistd.h includes leave this file. geteuid, chown and kNobody still have to resolve, probably through the shared header, and I need to check that it includes what it uses. The test should still show that root, acting as nobody, cannot read the write-only file. Non-root runs should behave as they do today.